The multiple-drivers outline test builds its own copy of the second lint step. It prepares the last file, cuts it to its outline, settles accesses and fills a rule context by hand with a name table and a weighed-scopes slot. That copy duplicates the second step and depends on the rule context's exact fields, so it breaks whenever that context changes. It also uses the file inside the shared design rather than an outline made before the design is built. The outline check should follow the path the lint command really takes, and the test should rely on that.

Today the Outline test collects, for each design, the findings of `run.lint` over whole models as "start..end message" strings. It compares them with `with_outline`. That helper takes the last file out of the run's design and calls `Linter::prepare`. It then const_casts the design's Hir and Scopes so it can call `Linter::outline` on them, and settles the accesses. Finally it builds a `rule::DesignCx` by hand, passing an empty `Names`, empty read/written vectors and a `weighed` optional. The helper's comment admits that the run's design keeps the outline afterwards. So the test changes shared state, and it checks only one rule through a route the lint command does not take.

The fixture now does this check itself. `Analysed` keeps its sources and includes. `lint` runs whole-model linting and then `outlined`, which reads the files again, prepares and outlines each one before `join`, builds a `Linter` with the prepared records and calls `finish`. It expects the same diagnostics from both. At the same time `DesignCx` is losing its `names` and `weighed_scopes` fields, because `finish` no longer resolves names for the design rules. The hand-built context in `with_outline` would no longer compile. I could trim it to the new field list, but then it would still copy `finish` and still outline the shared design in place. It is simpler to delete the helper and let the test call `run.lint` for each design with only multiple-drivers enabled. The fixture's EXPECT_EQ then makes the assertion, so I throw the result away with `(void)`. A comment in the loop should say that the fixture lints both ways and requires matching findings, or the test looks empty.

One edge case is the designs that include the other-file package. The test takes the last file, index `sources.size() - 1`, and the fixture outlines every file, not only that one. That is closer to the real run, since the package's model is an outline too when the design is joined. The fixture compares whole diagnostics rather than span-and-message strings, so codes and severities are now compared as well. That is stricter, and I think that is right. Every other test that calls `run.lint` now pays for a second read and lowering. That is probably acceptable for small fixtures, but it turns outline mismatches in any rule into failures, which is the point.

The test still needs to show that multiple-drivers findings do not change when the file is cut to its outline. This should hold for every condition text and every other-file text. Because the fixture's check now runs inside every lint call, the Outline test mostly makes sure those inputs go through that check under this rule alone.